Constructing a VehicleModel from a VehicleModelConfig that breaks the document's rules is only forbidden by a comment today. If such a record is filled in code rather than loaded, the model later indexes its vectors on every step with nothing to stop it. The constructor should instead refuse an invalid model, throwing std::invalid_argument carrying modelFault's text, so the mistake shows up at construction.

The constructor copies the config straight into model_, seeds the gust and noise generators from `seed`, and initialises latencySteps_ from the config. The only guard is the doc comment saying modelFault must be empty. Loaded documents are probably checked elsewhere, but a record built in code, such as idealVehicle() with one field overwritten, reaches step() unchecked. step() indexes the vectors without bounds checks, so a bad record is trouble long after construction.

The check has to run before model_ is built and before the body touches model_.gust. A check inside the body would be too late for the member initialisers. So I'll add a small static helper that calls modelFault, throws std::invalid_argument with that text if the result is non-empty, and otherwise returns the same reference, and use it in the initialiser of model_. Since model_ is probably declared before the other members, the check runs first. latencySteps_ still reads model.navLatency directly, which is fine once model_ has passed the check. The header comment should describe the throw, and the test file needs <stdexcept>. The test should take idealVehicle(), set timeConstant to all zeros, and expect std::invalid_argument from the constructor. The ideal vehicle itself should still construct without throwing.